When a scan ends, the progress panel goes away and the result view says only "select files and save". Nothing tells the user how many files the scan found or how long it took. That summary should appear on the line under the results, for example "Scan finished: 1,234 files found in 3 min 12 s." It should stay there while nothing is checked. When the user checks files, the line should show the selection instead. It should also be readable in full rather than cut off at a narrow fixed width.

Today `m_summary` is fixed at 450 pixels wide. It holds either the selection count and size (from `OnCheckChanged`) or the "SelAndSave" hint. `OnScanFinished` relays out, enables the panes and reports videos, but it writes nothing about the scan's outcome. The longer end-of-scan sentence would be clipped at 450 pixels. So I give the line the width left of the buttons, `cx - 292 - 20`, with 450 as a floor. The layout test has to expect that new width.

I keep the finished text in a member, `m_finishedText`, and route every update of the line except the reset in `ShowResultView` through one `ShowSummary`. Its order is: a nonzero selection first, then the finished text followed by the hint, else just the hint. `OnCheckChanged` then only stores the counts and calls it, so unchecking everything brings the end-of-scan line back. `ShowResultView` clears the text, because a new scan has no outcome yet.

The file count comes from summing the volume rows' file counts. For the time, I don't trust `ScanElapsedSeconds` alone, since its start time could be left over from an earlier scan. I record `m_shownAt` with the scan clock when the view is shown. At the end I take the smaller of the time since then and the reported elapsed time, and clamp negatives to zero.

A test should show the ResultView, publish a volume and call `OnScanFinished`. It should then check that the English text begins with "Scan finished: " and contains " files found in ". It should also check that the summary's rect matches the new width.